The File > Import Hex command needs to let the user pick one or more files and also choose which hex format they are in. It needs to know which filter the user picked so the import can follow that choice. Today the file-dialog wrapper can open several files, but it has no way to preselect a filter or report back which one the user chose. Tests also need a way to stand in for that dialog and choose a filter.

The wrapper currently exposes GetOpenFileNames without a filter out-parameter, plus a single seam that takes a kind, caption, dir and filter and returns paths. That seam has no way to see or change the selected filter. So an import test cannot check which filter was offered or simulate the user picking a format. I'm adding an overload that takes QString *selectedFilter and passes it straight to QFileDialog::getOpenFileNames (non-native, like the rest). I'm also adding a separate FilterSeam that receives the pointer. I'm not widening the existing Seam signature, because every current test seam would have to change.

For precedence, the filter seam wins when set. If it isn't set but the plain seam is, the plain seam answers as a kind-1 call and leaves selectedFilter untouched. Empty entries are dropped and paths normalized, as the other getter does. Tests should pin down two things. First, the preselected filter reaches the seam. Second, a changed filter drives the import type.